Console progress lines, such as "do Nothing" in the FaceTec instructions overlay, can come out torn when another thread prints at the same moment. The host reads standard output line by line, so every console line must come out whole and keep its current text.

Right now, proceed() in KavriFacetecInstructionsOverlayView writes "do Nothing" with std::cout, then std::endl. That is two separate output steps. A background load printing its own progress on another thread can probably slip its text between the message and the newline, and the host then reads a broken line. The same pattern appears in the GIF loader, the MessagePack encoder and decoder, the presenters and the font extension, so they all need the same fix.

I could route these through AppLog::print. But that adds a timestamp and a component prefix, which would change the text the host reads. So AppLog gets a plain line writer instead. It builds the message and its newline as one string, writes it in a single call and flushes. In this file, that means swapping the <iostream> include for basics/AppLog.hpp. The test should pin down that printLine on one thread and fputs on another, each run many times concurrently, only ever produce whole lines.